The saved per-datalogger state records "nextseq" as the next expected sequence number. It cannot say whether a stream at sequence 0 restarted after a counter reset. After a restart, a resumed fetch may start at the wrong place or drop the reset counters. The saved state should capture this so resuming is correct. Older state files must still load.

The state file header says each datalogger block stores lasttime, nextseq ("the next expected coded stream sequence number"), nstreams, lcom and lasteventscount. "Next expected" is vague about what a start actually does with the value. Also, nextseq 0 can mean two things: a fresh stream, or one that counts from zero after a counter reset, where the counters should be kept. The saved state can't tell these apart, so a restart probably treats both the same.

I'll redefine nextseq as the sequence a start fetches from, meaning the first not yet in the ring. I'll add an optional "seqfromzero 1" key, written only alongside nextseq 0 when the stream counts from a reset. An optional key keeps old files loadable, the same way a missing nstreams is already tolerated. The writer, the reader and the start-fetch logic need checking to match. Tests should cover round-trips with and without seqfromzero, and loading a file that has neither nstreams nor seqfromzero.